The scanner, TWAIN, calibration, shared-memory and INI code each open file descriptors and close them by hand on every exit path. Getting that right takes repeated, easy-to-miss cleanup branches, and any future early return can leak a descriptor. I want descriptor ownership to be handled one consistent way across these places, so that each descriptor is released when its owner goes out of scope. Where a write's success depends on the final close, that close result must still be checked. Observable behaviour must not change. The reformatting to the project style can go in alongside.

In `moveIntoPlace`, the cross-device branch (taken when `errno == EXDEV`) builds a staging name beside the target and opens it with `mkstemp`. It then opens the source read-only, copies the source's permission bits with `fstat`/`fchmod`, copies the bytes with `copyFile`, and runs `fsync`. After that it closes `from` only if that descriptor is valid, and folds the result of `close(to)` into `ok`. It renames the staging file over the target and unlinks the staging file on failure. Today that is correct, but it is correct only because every path has been traced by hand. The same hand-written pattern appears in the calibration reader, the TWAIN file helpers, `SharedMemory::open` and the INI updater, and some of them have several early returns that each repeat a `close`.

I am moving all of these sites onto the scoped owner in `orvel/platform/unique_fd.h`. It has `get()`, a boolean test for validity, and an explicit `close()` that reports success. I prefer that to a local scope guard or a `unique_ptr` with a custom deleter in each function, because one type used everywhere reads the same in every file. It also keeps the "was the close clean" question available where a write is involved.

In this function, `from` becomes a const owner. Nothing needs its close result, so it is released when the block ends. That is now after the rename rather than before it, which is probably harmless for a read-only descriptor. `to` stays non-const because I call `to.close()` explicitly and keep `ok = to.close() && ok`. A failed close on a freshly written file can signal lost data, and I want the rename skipped in that case, as it is now. I still need to check that `close()` leaves the owner empty, so the destructor does not close the number a second time. If `mkstemp` fails, the owner is invalid and the block is skipped, just as with the old `to >= 0` test. If `open` fails, the `from &&` test short-circuits before any use of `from.get()`.

The other edits in this file are formatting only: the `switch` in `modeFitsDepth` is split onto separate lines, and the trace call in `scanPage` is rewrapped. Neither changes behaviour. The file also needs the new include.

A test should force the cross-device path, for example by renaming between a temporary directory and a different mount. It should then check three things: the target receives the source's bytes and permission bits, no `.XXXXXX` staging file remains afterwards, and the process's open-descriptor count is the same before and after. It should cover both success and a failure such as an unreadable source. Checking that a failed final close stops the rename would need fault injection, which may not be practical.